The property panel's class and its two helper widget classes carry a leading "T", like the document's shape and font types, even though they are ordinary Qt widgets. Its controls are also named with opaque numbered strings such as "RzSpinEdit9" or "RzComboBox6". Anyone reading the code or the tests, which find controls by object name, needs a comment table to learn which control is which. Please give the panel and its widgets plain class names and give every control an object name that says what it edits. Behaviour, ranges and defaults must stay exactly as they are.

Today TPropertyPanel builds its column of frames in buildPanels, and each control is made by a factory such as newSpin, newCombo, newEdit, newCheck, newSwatch, newFontButton or newButton. Each factory takes a name and passes it to setObjectName. Those names are numbered strings like "RzSpinEdit1" through "RzSpinEdit18", "RzComboBox1" through "RzComboBox8", "RzEdit1" to "RzEdit4" and a few "RzToolButtonNN". The member variables already have good names (m_penWidth, m_gridRowSpace and so on), and the header pairs each member with its object name in a trailing comment. That comment table is the only way to tell that "RzSpinEdit2" is the grid row spacing and "RzSpinEdit13" the bubble row spacing.

The real cost shows up in the tests. ControlsTest and LoadPanelTest look controls up by object name, so an assertion like spin("RzSpinEdit1") == 3 says nothing to a reader unless they cross-check the header. One obvious option is to keep the names and maintain the comments, but comments drift, and the tests would stay unreadable. I'll give each control a name built from what it edits plus a short kind suffix: "Spin" for spin boxes, "List" for combos, "Edit", "Check" and "Button". Examples are "PenWidthSpin", "PurposeList", "TagEdit" and "FillCheck". I'll keep explicit string literals at each call rather than deriving names from member names, so a name in a test can still be found by a plain text search in buildPanels. The mark panel becomes "MarkPanel". The header comments that only repeat the old object names can then go.

The class names follow the same idea. TGraphics, TRectKg, TFont and the other model types keep their prefix. The widgets TPropertyPanel, TColorSwatch and TFontButton become PropertyPanel, ColorSwatch and FontButton. That means touching every out-of-line definition, every member-function pointer in the connect calls (valueChanged, choosePicture, chooseTextFont, editLineListRows, positionCheckRequested), the return types of newSwatch and newFontButton, and the continuation indentation of the multi-line signatures, which moves by one column.

I'll deliberately leave some names alone: the panel frames ("rp1" through "rp12", "RP13"), the colour swatches ("textcolor", "Numbercolor", "bcolor1", "bcolor2", "fontcolor") and "lineMemo". Those are already readable enough, and tests use the rp names through shown(). Every new name has to be unique among the panel's descendants, because the tests presumably fetch by name and expect exactly one match. "DirectionList" and "TriangleDirectionList" are close, but an exact-name lookup still tells them apart. Ranges, defaults and editability must not change; only the strings move.

Outside this file, the header needs its forward declarations, class declaration, constructor, destructor and the chooseColor/chooseFont parameter types updated. The swatch and font button classes must be renamed where they are defined. Whatever owns the panel, probably the main window, has to construct PropertyPanel. I still need to check whether any style sheet, saved layout or other lookup relies on the old object names, because a silent miss there would only show up at runtime.

The tests should pin down the mapping itself. The spin table should list each new name with its unchanged minimum, maximum and value, including the two double spins "BubbleWidthSpin" and "BubbleHeightSpin". The combo table should check each list's entries and starting text, and that "OptionCharactersList" stays editable. The load tests should read back pen width, pen style, tag and fill through the new names. A lookup that finds nothing should fail loudly, which catches any name I forget to change.